The production tests reach straight into the form's widgets. They use Command9 to make a batch, Label1[1..3] for the stocks, Label2 for the maximum-production figure and Label3 for the cups. They also hand the whole form to produceBatch and heldProduction. The production code now works on the stand rather than on the form, so these tests no longer line up with it. Even where they still compile, they read like a list of control names rather than game behaviour. The tests should say what they mean: produce, click the cups, read the sugar, lemon and water stock, the cups made and the maximum figure. They should pass the stand to the production functions, and every expectation should stay exactly as it is.

Today the Production tests click form.Command9 to produce a batch and click form.Label3 to make cups up to the figure. They read the stocks from form.Label1 at index 1, 2 and 3, and they plant "before" or "stale" captions directly on Label2 and cup counts directly on Label3. They also call produceBatch(form) and heldProduction(form). The production module now takes a Stand: useIngredients, produceBatch and heldProduction read stand.State and stand.platform, and showStock and showCups take the stand too. So the direct calls have to pass the fixture's stand, not the form.

The widget accesses are the other half of the problem. Label1[2] only means "lemon stock" if you remember the index mapping, and Label2 versus Label3 is just as opaque. The Supplies tests have already moved to named helpers such as clickBuy, stockShown, cashShown, setNotice and noticeShown. They dropped their private button/picture switches, and their shortage and hold accessors now call shortageDaysOf and holdOf. The NewGame tests use setDay, dayText, supplierPriceShown and CaRReGa(stand). So the shared Form1Test fixture probably already offers, or is getting, the vocabulary I need. That means clickProduce, clickCups, stockShown(Supply), cupsText, maxProductionText, setMaxProduction, setCups and pressPicture(Supply, MouseButton). I'll check the fixture and add whatever is missing there rather than in this file, so every test family shares one mapping from supply to control.

I could keep a local switch in this file, the way Supplies used to. That would duplicate the mapping the fixture already owns and drift the next time a control is renamed. Going through the shared helpers keeps each test readable and puts the control names in one place.

Nothing about behaviour changes, and that is the thing to be careful about. Every expected string stays byte for byte the same. That covers "0,0" against "1,2", the two-decimal "1,75" and "1,20" after a held tick, the "stale" figure surviving a refused held tick, and "8,0" after a cups click. Direct reads and writes of form.State, like CupsMade, HoldProduce, Employees and the stocks, stay as they are, and so does form.tick() and form.keyDown(107). The held-purchase test presses the water picture with the left button before the key and the tick. That becomes pressPicture(Supply::Water, MouseButton::Left) and must still hit the same control.

There are edge cases I want the helpers not to disturb. In AClickOnTheCupsBeforeAnyTickDoesNothing, the sugar stock must still read "0" because no display was refreshed. In AFigureLeftOverFromThePreviousDay..., setCups("0") must write the same caption the form reads on a cups click, so the stock rather than the old figure caps production and no stock goes below zero. setMaxProduction must set exactly the caption that maxProductionText reads back. Otherwise the "stale" check in the held test would pass for the wrong reason.

For verification, the whole Production suite should pass unchanged in its assertions. The first-failure table test, which loops over held and clicked modes with the "before" caption, matters most, since it exercises both entry points now taking the stand. If any helper mapped a supply to the wrong label index, the lemon and sugar expectations in the held and double-precision tests would catch it.